The Y-t recorder and the bit recorder each carry their own copy of the same surrounding logic: handling the start switch with a time-base row, and exposing the kept records to pages and the command line. These copies can drift apart. I want that shared part written once and used by both recorders, and each one should still do its own tick and repaint.

Both recorders wrap a Sweep over their own sample type. Around that sweep they do the same things. When the start switch moves they look up the parameters of the selected time-base row with TimeBaseAt and pass them to Sweep::Switch. They also pass through the read-only accessors: Kept, Count, Running, HandledPosition, Params and ClockReading. Because this code is duplicated, a fix in one recorder can be missed in the other. I plan a class template over Sample that owns the Sweep and provides exactly these members. The Sweep stays protected so that each recorder's own tick and repaint can still drive it.

I choose a template base class and not free helper functions. Callers then keep the same member names on each recorder. Next I need to change both recorders to derive from it and delete their forwarding members. Pages and the command-line code should compile unchanged, though I still need to check that. The existing switch tests should still pass. I will add one test that checks that a start takes the parameters of the chosen timeBase row.